Several source files no longer match the project's formatting style. In the grab-window code there are lines well past the usual width, mouse handlers written as one-line functions, and a loop whose body shares a line with its header. The same kind of drift shows up in the widget gallery code. This makes diffs noisy and any formatting check fail. These files should be brought into line with the configured style so that running the formatter over them changes nothing. The code must behave exactly as it does now.

The code in this file works. `invertOutline` XORs each pixel in a clamped row span with 0x00FFFFFF. The three `GrabPicture` mouse handlers each emit `pressed`, `moved` or `released` with `toPicture(event->position())`. `TFgrab` builds `Label1` from two concatenated string literals. `DrawShape` inverts the outline and then calls `ImageGrab->update` on the dirty rectangle scaled by `devicePixelRatioF()` and padded by one pixel. The trouble is only layout. The `update` call and the `Label1` constructor run past the column limit. The handlers sit on one line each, and the inner loop in `invertOutline` puts its body on the loop's line. That does not match how the formatter is set up for this project.

I want the result to be exactly what the project's formatter produces, not a hand-tuned version. Otherwise the next automatic run would churn the same lines again. From what it does elsewhere, the style probably forbids short functions and short loops on a single line. It seems to allow short `if` statements, since `if (state == 3) button.setEnabled(false);` in the gallery code is fine as it is. So the handlers get full bodies and the loop body moves to its own line. Over-long calls break after the opening parenthesis, or at an argument boundary, with continuation indentation.

Behaviour must not change. The risky spots are few. The two string literals for `Label1` must stay adjacent so they still concatenate into the same text, leading and trailing spaces included. The argument order for `QLabel` and for `QMouseEvent` in the gallery code must not move. The chained `toAlignedRect().adjusted(-1, -1, 1, 1)` must keep the same call sequence. Only whitespace and line breaks should differ. Other files, such as the gallery rendering of `buttonInState` and `drawImage`, need the same treatment in the same pass. The rest of the tree probably deserves a check with the formatter too.

For verification, running the formatter in check mode over the touched files should report no differences. A whitespace-insensitive comparison of the old and new sources should come out empty. The existing build and any tests that cover the gallery images or the grab dialog should pass unchanged. That shows the rewrap is purely cosmetic.